In the classic generations, a failed internal check only prints one line and aborts. Nothing about where it fired is kept, and the board isn't shown. The wanted behaviour: show the current position and append an entry naming the expression, source file and line to vexar.log in the working directory, then end.

Today `assertionFailed` takes only the expression text and a module name. That is enough for the 0.9 "Assertion failed: EXPR (module M)" message but not for a log entry naming file and line. So the signature grows `file` and `line` parameters, and every caller has to pass them. `VEXAR_ASSERT` picks them up automatically via `__FILE__` and `__LINE__`, but some code calls `assertionFailed` directly. In this slider-table filler, the bits-range check and the moves-vs-reference check each need `__FILE__, __LINE__` appended. The endgame lookup is another direct caller. Any remaining direct calls probably still need a look.

I keep the explicit `if` plus `assertionFailed` form here rather than converting to `VEXAR_ASSERT`. That is because the message strings come in as parameters (`bits_check`, `moves_check`), not as the stringified expression. The tests should pin down that dying through `VEXAR_ASSERT` runs the installed display first. They should also check that the log's first line starts with "Assertion error : 2 + 2 == 5 (file test_classic.cpp, line ", with the directory stripped from the file name.